The formatter cannot be told which file to work on when it starts. Running it as "quolmar FILE" ignores the argument, and dragging a file from the file manager onto the window does nothing. Either way the user has to go through the open dialog every time. A file named on the command line should open once the window is up. A single file dropped on the window should open the same way. Dropping several items, a web address or a folder should get a clear message rather than silence or a bad attempt to open it.

Right now the form wrapper only offers OnCreate, which runs before the first show. TApplication::Initialize takes no arguments, and EnsureQt hands Qt nothing but the program's name, because the program has always taken no command line. So argv never reaches the program, and there is nothing like Delphi's ParamCount/ParamStr to read it. The form also never accepts drops, so Qt simply refuses them. I'll add an Initialize(argc, argv) overload that stores the arguments after the program name as AnsiString bytes. Qt still gets only the name, since these arguments are files and never Qt options. ParamCount and ParamStr read from that store, one-based, and an index out of range returns an empty string, as in Delphi.

Opening the file from OnCreate would pop any message box before the window exists. So I want a one-shot OnShown event, fired from showEvent the first time only. I queue it through invokeMethod so it runs from the message loop after the window is visible, and the boxes it shows come up over the window. For drops, TForm calls setAcceptDrops and accepts URLs only when OnDropFiles is set. Each URL becomes its local path through QFile::encodeName, kept as the file system's bytes. A URL that is not a local file becomes an empty name, so the handler can tell the user "local files only" instead of the item quietly disappearing.

The memo is a Scintilla widget and would otherwise insert dropped text itself. It needs its own drag overrides so the drop goes to the window, and I still need to confirm that it passes file drops upward. In Unit1, FormShown and FormDropFiles both go through one OpenGivenFiles routine that rejects a count other than one, empty names and directories. Tests should pin down: ParamStr(0) and ParamStr(ParamCount()+1) are empty; OnShown fires exactly once across hide/show; a non-file URL arrives as an empty entry; drops are ignored when no handler is set.